When a scan file's header carries settings the matched filter cannot use, the file should be refused up front with one clear error. Such settings are zero samples, zero upsample, samples × upsample too large for the buffers, or an unusable refractive index. Today every engine refuses its own block, and the file is written as an empty cloud.

Today `ApplySettings` is the only place these values are judged. It runs per engine, once the engine has taken its settings from the header. It zeroes `m_length`, rejects zero samples or upsample or a product above `m_capacity`, then rejects a refractive index that is not positive and finite. Each refusal only logs inside that engine, so the file-level code never learns the header is bad. The check has to be reachable before any job goes out. That means it cannot depend on an engine instance: it needs the rule, the buffer capacity (`4 * MaxSamplesPerSegment`) and the header-to-settings mapping as statics that `ApplySettings`, `AllocateBuffers` and `TakeHeaderValues` also use. This way the file-level gate and the engines cannot drift apart.

Duplicating the conditions in the file processor would be simpler, but it would diverge. Returning a fault kind rather than a bool lets the file-level message say which value is wrong. The file processor has to build the header the engines will actually see, with the scan-geometry limits applied. It then refuses the file before navigation is looked up. The product stays a 64-bit multiply, so an upsample of 0xFFFFFFFF reports a Length fault rather than wrapping. Tests should pin each fault kind, including a NaN and an infinite index, the capacity of 7600, and 4×1900 passing.